The folder tree model keeps a separate heap-allocated vector of folder children for every node in the catalogue, including nodes that hold no folders. Large recovered volumes have millions of nodes, so this wastes memory and makes rebuilding the tree slow. The tree should hold the same folder structure at a small fraction of that cost.

Today FolderTreeModel::Rebuild assigns m_folders as one std::vector<NodeId> per catalogue node. Most nodes are files, and each of them still pays for an empty vector header. Every node that holds folders pays for its own growing allocation as push_back appends its folder children during the ForEachBelow walk. I plan to replace this with a single flat m_children array. Each node's folder children sit in one contiguous run, located through m_first (the start offset) and m_count (the run length). I fill it in two passes over the catalogue. The first pass counts folder children per parent, using the same folder test as before: type is kTypeFolder and not is_header. A prefix sum over node ids then gives m_first. The second pass places each child at its parent's first offset plus a running fill counter, and that counter doubles as m_row.

Because ForEachBelow visits nodes in the same order in both passes, the rows stay identical to what push_back gave. A small private Children helper that returns a std::span keeps index() and SetBelow almost unchanged, and rowCount can read m_count directly. Clear has to reset all three arrays. A folder with no folder children gets an empty span, which is fine as long as m_first stays within bounds, and the prefix sum guarantees it does. Tests should check that rows, parents, and child order match a manual walk of the catalogue, and that marking still propagates through SetBelow.